In a `context by` query, a selected column that is also one of the grouping keys is read again from that group's rows, one value per row. Every row in the group holds the same key value, so this is wasted work. It also means the key column does not come straight from the grouping. When a key is a bare column name, its output should be the group's key value, repeated for each row of the group. Keys that are expressions, such as `qty > 150`, should still be computed from the rows. Row order and the results of other columns must stay the same.

Today `contextSelect` calls `makeGroups` and then runs through the groups. For each group it applies csort, limit and the having check, then calls `evaluateSelect` over the group's row indices. `evaluateSelect` sets up a `RowContext` and evaluates every select item against those rows. A select item like `sym` in `select sym, qty from t context by sym, qty > 150` becomes a full column read for each group, even though the grouping already settled that every row in the group has the same `sym`. Each value then goes through `stretch` to the group's size.

My plan is to have `makeGroups` also hand back the key values: one `ConstantSP` per group-by expression, indexed by group number. That function lives in the same file, but its new out-parameter still has to be written. In the loop I fill a per-group `groupKeys` vector with `keyValues[k]->get(gi)` and pass it to `evaluateSelect` as an optional argument. Inside, when an item is a `plainColumn` whose name matches a group name, and that key is a plain column, I push the key scalar instead of evaluating the item. `stretch` already fills a scalar out to `g.size()`, so the output shape does not change. A null default for the new parameter keeps every other caller of `evaluateSelect` as it is.

Matching by name alone is not enough, because an expression key gets a name from `nameOf`, and a select alias could happen to match it. So at compile time I record in `compileQuery` whether each group-by node is a `NodeKind::Var`, in a parallel `groupPlain` vector. Only bare-column keys take the shortcut. An item like `qty > 150 as big` is not a plain column, so it keeps reading rows. When the key value is null I also fall back to evaluating the rows rather than pushing a null scalar. I have not checked how a null scalar would stretch and type here, so the row read stays the safe route.

There are edge cases to watch. `evaluateSelect` indexes `(*keys)[k]` with a position taken from `groupNames`, so `makeGroups` must fill `keyValues` with exactly one entry per group-by item, in order. If it does not, the lookup goes out of range. The group index `gi` must also match the order in which `makeGroups` returns groups. The keys are computed before csort, limit and having may rewrite or skip the group. That is fine, because the key does not depend on row order and skipped groups never reach `evaluateSelect`. Star items never match, because they are not plain columns.

The tests should fix two things. First, with a mixed key of `sym` and `qty > 150`, the nested `exec sym` gives each group's key in group order. Second, selecting the expression `qty > 150 as big` under the same grouping still reads per-row values. Existing `context by` cases, including csort, limit and having, should still pass unchanged.